Controls in the forms kit can be set to the custom mouse pointer (99), but no picture can be supplied for it, so a custom pointer always falls back to something generic. The progress window's bandwidth and auto-pause controls need a real custom pointer, as the old forms allowed. Each control should take a picture for its custom pointer. The pointer's hot spot should be the topmost drawn point of that picture. Without a picture, the custom pointer should stay the system's pointing hand.

Today Control holds only mousePointer_, and setMousePointer stores it and then sets the widget's cursor. For vbDefault it unsets the cursor, and for any other value it maps the constant to some cursor. It returns early when there is no widget. There is no way to give the control an image for vbCustom. The progress form is gaining bandwidth and auto-pause controls (a slider and picture buttons), and these probably want a hand-like picture pointer.

I'll add a StdPicture member, mouseIcon_, with a MouseIcon getter and a setMouseIcon setter. The header needs Picture.h for StdPicture. I won't build the QCursor in each setter. Instead, setMousePointer and setMouseIcon both store their value and call one private applyCursor. That way the order doesn't matter: setting the icon before or after the pointer gives the same cursor. applyCursor keeps the early return when widget_ is null, and keeps unsetCursor for vbDefault. For vbCustom it builds a cursor from the picture's image. The hot spot is the topmost drawn point, meaning the first non-transparent pixel found scanning from the top. If there is no picture, it uses Qt's pointing-hand cursor. The .cpp needs QCursor and QImage.

Edge cases: a fully transparent picture has no drawn point, so the hot spot needs a fallback, probably the origin. Setting an icon while the pointer is not vbCustom should leave the cursor alone. A control whose widget arrives later through setWidget probably needs applyCursor there too, which I still need to check. Tests should pin down that the order of setting pointer and icon doesn't change the result, that the hot spot is on the topmost opaque row, and that an empty icon gives the pointing hand.